The market-status parser accepts the three share-count panes (rises, falls, unchanged) without checking their values. A reply with an empty field, a negative, a decimal, "nan", HTML, or an absurdly long number still produces panes and shows that text. Such a reply should be rejected as malformed, just as a bad index line already is, so junk never reaches the status bar.

Today ParseStatusInfo reads lines 4 through 6 as tab-separated fields. It only requires at least two fields, then pastes fields[1], with a leading space, straight into the pane item. Whatever follows the tab gets displayed: nothing, "-800", "8.5", "nan", "<html>", twenty digits. The index panes already go through ReadNumber and fail the whole parse on bad input. The counts have no equivalent check, and that gap is the cause.

ReadNumber is the wrong tool here because it accepts signs, fractions and exponents. I'll add a small ReadCount that trims blanks and accepts only 1 to 9 ASCII digits. It returns the digits, or an empty string on failure. I keep the count as text rather than converting it, since it is only shown and converting back would be wasted work. Nine digits is ample for any market, and the cap means a number of any length is still a clean reject. Trimming also means stray blanks around a good count are not shown. On failure the function returns false before anything is committed, so out stays untouched, and the header comment should say so.

Tests should reject an empty count, a negative, a decimal, "nan", markup and an overlong value. They should accept zeros, yielding seven panes.